Every setting changed on the settings screens, including picking a language, is written to the save file on the next frame, so each click rewrites the whole file. The settings should be saved once, when the settings screen ends. If the window closes before that, the program's exit should write what is still unsaved. If nothing changed since the screen ended, the exit should not write the file again. Fewer pointless writes matter, and a choice made just before closing must still not be lost. The language test needs to describe this new timing.

Today a click on a row in the language menu changes the locale and queues a save through Main's promise queue, so the file is written on the following frame. The current test mirrors this. For each case it either runs the queued promises by hand (reading Main::get_promises, calling Main::boot, then invoking each Function) or calls scenes::SettingsRecord::saveOnExit, which stands for a window that closes in the same frame. It then checks that the locale is in the file.

I want the write to happen once, when the settings screen ends, instead of after every change. The exit path then covers any change that screen never wrote. The language menu is probably reached from the settings screen, so its choice should go out with the other settings. It should not queue anything of its own. The companion options test expects that leaving the screen writes sfx and showHints, and that a later saveOnExit leaves a deleted data.sav absent. So the exit path has to know whether anything changed after the last screen-end save. Writing unconditionally on exit would break that. The controls test follows the same rule: leaving the controls screen for another tab binds the key but does not write it, and saveOnExit writes it.

This test now starts from a known file. It saves first and asserts "en-US". Then, for row 1 ("ru-RU") and then row 0 ("en-US"), it records the saved value, clicks, and runs the queued calls. It expects the file to be unchanged, because nothing should be written on the next frame. After saveOnExit it expects the new locale. Going back to en-US after ru-RU was written checks that a second change after an exit-time save is still noticed as unsaved.

The hand-written queue runner is now needed in several test files, so I move it into the shared test support as runQueuedCalls. The Function include moves with it and leaves this file. The old loop called Main::boot to throw away the queued save; that step is no longer needed here, since the helper already clears the queue when it runs it.